Reading and saving the settings file each have a problem. Reading caps only the length of a single line. A file made of millions of short directive lines is therefore read to the end and every record is kept, which slows start-up and uses a lot of memory.

Saving writes a fresh file and moves it into place. If the settings file is a symlink, for example into the player's dotfiles, the link is replaced by a plain file. Saving also resets the file's permissions to owner-only.

Wanted: the amount read has a firm limit, links survive a save, and permissions are kept.

Today `ReadSettingsLines` calls `stream.ReadLine(LongestSettingsLine)` for each line and stops only when a single line goes past that bound. Nothing limits the total bytes or the number of lines. A sparse 3 GiB file of NULs is handled, because it is one endless line. A file of millions of lines like "#a b" never trips the line bound: every line is parsed and pushed into `Directives`, and the whole file is read. Making the per-line bound smaller would not help with this shape of file. What matters is the total.

So I'll replace the one constant with two budgets: `LargestSettingsFile` (1 MiB) for bytes and `MostSettingsLines` (10000) for lines. Each line costs its length plus one byte for its end, and the last line pays that byte too, so the count does not depend on whether the file ends in a newline. Before each line, if either budget is at zero, I return false, just as for a file that cannot be read. That way whatever was read earlier still applies and the rest falls back to defaults. The line is read with a limit of `bytesLeft - 1`, so one line can never overrun what is left. The header comment and the doc comment on `ReadSettingsLines` need to describe the new bounds. The start-up benchmark should try both file shapes, the endless line and the many short lines.

Tests must pin down the exact edges. A file of exactly `LargestSettingsFile` bytes is read whole. One byte more stops reading before the trailing `#ScaleFactor 2`, so `ScaleFactor` stays 1 while the window position from the head still applies. Two comment lines make up the filler so the total lands on the bound whatever the split. The line test works the same way, with `MostSettingsLines` lines against one more. The many-directives test checks that `Directives` holds at most `MostSettingsLines + 1` entries (index 0 holds none) and that bytes read stay under 8 MiB, probably measured through the existing `BytesRead` helper. The existing huge-file test switches to the new constant.

For saving, `CreateReplacing` currently takes `file.NativePath()` and `file.Parent()` and makes an mkostemp file next to that path. Replacing the path then swaps out the link itself, and the new file keeps mkostemp's 0600. My plan is to follow the link chain myself first. I loop with `lstat` and `read_symlink`, resolve relative targets against the folder that holds the link, and normalise each step. I stop at the first path that is not a link, including one that does not exist yet. I won't use `fs::canonical`, because it fails on a dangling link, and a link to a file not yet made should still be saved through. The loop allows 40 hops, the count the kernel uses, and returns "" for a circle or an unreadable link. In that case, or for "/", nothing is written. The temporary file probably takes its name from the resolved path, so it lands in the target's own folder.

For permissions, I `stat` the resolved path. If it is a regular file, I `fchmod` the new descriptor to its mode bits. Since the file is ours, that call cannot be refused. A first save keeps 0600.

The tests build a two-step chain of relative links from the config folder into a dotfiles folder. After a save they check that both links still read the same, that no stray files are left in either folder, that the contents are updated and that 0644 is kept. Next, the dotfiles folder is made read-only and the save runs under `setfsuid` as nobody when the tests run as root, so the permission bits actually bind. The save must fail quietly and leave the old contents whole. Then the target is removed, so the save must create it with 0600. Last, the target is turned into a link that loops back to "via", and the save must leave that link untouched. A separate test checks that a plain file keeps 0640 and does not become a link.